On a screen whose available height is lower than the main window as laid out, the window does not fit. The bottom buttons, such as Load, end up off the screen and cannot be reached. The window should always open inside the screen's available area with every button visible. The input box may shrink to get there, but it should keep at least a few lines of text.

Right now the constructor fixes the window at the twips size of 3744 by 6504. FitWidth only ever widens it. Form_Load centres the window and, on a screen too small for it, keeps the title bar on screen. Nothing reduces the height, so on a short screen everything below the input box overflows. I will record the laid-out height beside mLaidOutWidth. Then, once in Form_Load, I will shrink only the input box by the height missing, clamped so that it keeps three lines plus its scroll bar and frame, and move every direct child below it up by the same amount. The alternative of scaling the whole layout down would cut off labels that FitWidth works to keep whole. Before the window is shown the frame is not known, so the style's title bar and frame metrics stand in for it. I also keep track of how much height has been given up so that a second call only applies the difference.

The test in this file opens the window and waits for it to be placed. It then checks that cmdLoad's global rectangle lies within the available geometry. Where a window manager exists, it also checks that the whole frame fits, and it checks that the input box still holds at least three line spacings. The existing labelsNeverCut test probably needs to allow for the height given up, too.